The field-contents feature controller, which handles add field with content, fill empty fields, replace field contents and move text elements, reaches into the whole editor window controller. It also pulls in the records and fields controllers just to add a record or a field. That tight coupling makes it hard to build or test the controller without a full editor window. It also ties every feature to the window class's internals.

What I want is for this controller, like its print and datafile siblings, to depend only on a narrow context. That context should offer the window, document, settings, engine, progress panel and the few host operations it actually needs. Behaviour must stay exactly the same.

Today EditorFieldContentsController holds an EditorWindowController reference, m_editor, and uses it for everything. It registers its selector actions through it and checks nowSyncing before running any command. It gets the window and settings for sheets, the engine, datafileDocument, isMobile, endEditing, the indeterminate progress panel, tableController, recordsController().addNewRecord() and fieldsController().addNewFieldWithName(). To use those last two it has to include EditorRecordsController.h and EditorFieldsController.h, on top of EditorWindowController.h. The controller therefore knows the editor's whole object graph, when all it needs is a handful of services.

The print and datafile controllers are being moved onto a FeatureContext, so this one should follow the same shape. I'll take a FeatureContext& in the constructor and store it as m_context. The direct accessors map one to one: window(), settings(), engine(), document() in place of datafileDocument(), isMobile(), registerAction() and nowSyncing(). The progress panel calls go through progress(). Operations that really belong to the editor go through host(): endEditing, addNewRecord, addNewFieldWithName and tableController. I could keep handing out recordsController() and fieldsController() from the context. That would just rebuild the coupling one level down, though, and this controller only ever calls one method on each, so a host interface exposing exactly those calls is the narrower choice. Because the engine reference no longer arrives via EditorWindowController.h, I need to include CurrentRecordEngine.h explicitly.

The controller's implementation is split across at least two source files; the other one holds moveTextElements and the copy and move helpers. Both files have to switch includes and member usage together, and the header's member and constructor signature must change. Whoever constructs these controllers, probably EditorWindowController, has to pass a FeatureContext instead of *this. That construction site still needs a look to confirm a context object exists there and outlives the controller.

Behaviour must be preserved in the tricky paths. The sync guard stays inside the registered lambda, so commands are still ignored while nowSyncing() is true. In addFieldWithContentDidEnd2 the record-adding loop still runs only when the sequential option and addRecords are both set, count is positive and count exceeds the selected record count. It must stay bracketed by start and end of the indeterminate panel. The tableController() null check before selectRow must survive the move to host(), since in some modes there may be no table. The revert path in addFieldWithContentDidEnd1 still picks the mobile or pro datafile type from isMobile(). The QPointer guard around the alert sheet is unaffected.

The DatafileFieldFormatChangedNotification is still posted with the document as sender. Observers probably compare that sender against their own document, so document() must return the same DatafileDocument pointer that datafileDocument() did. I should confirm that in the context implementation.

For tests, a fake FeatureContext with a stub host is now possible, and that is the point of the change. A test should pin down several things. Registered actions do nothing while the context reports syncing. Add field with content, with sequential numbering and addRecords, calls the host's addNewRecord exactly the number of missing records times, wrapped in one start/end progress pair. The new field name returned by the host is the one written into each record. With no table controller, nothing crashes. Fill and replace should call endEditing on the host before writing.